The transfer benchmark file, along with the neighbouring ZMODEM test helpers and CRC code, doesn't match the project's formatting style. Several lines run well past the column limit. The test files also use flush-left access specifiers and an include order the formatter would rewrite. Every formatter run, and every unrelated edit, produces noise in these files. The code should be brought into line with the configured style so that later changes show only real edits. Behaviour must stay exactly as it is.

The benchmark drives a ZMODEM sender and receiver against each other through two in-memory `Wire` buffers. It loops until both sides report done or nothing moves. Each iteration then checks `rx.result()` and compares the received "big.bin" against `data()`. Several lines are well over the column limit: the one-line `sendToHost` override, the two `deliver` calls with their comma-joined `moved = true`, the `SkipWithError` check, and the `escape_all_1k` registration. The formatter breaks these, so they churn whenever someone touches the file.

I want to apply the formatter's output and change nothing else. The comma expressions such as `deliver(...), moved = true` stay as they are, only wrapped under the `if`. Rewriting them into braced blocks would be a logic-level edit that doesn't belong in a formatting pass. Likewise, only `escape_all_1k` is split across chained calls, because it is the registration that exceeds the limit. The two `stream_*` lines can stay on one line each. The `sendToHost` body moves into a multi-line block with the same single insert.

The same pass touches the other files:
- In the recording events helper, the include ordering changes, the variant alias is wrapped, and the single-line struct definitions are expanded.
- The lrzsz integration test gets its gtest include regrouped. Its adjacent tricky-string literal must keep its explicit length of 17, because it contains an embedded NUL. Only the line breaks around it may change.
- The CRC code's wrapped ternaries and shifts must keep the same operator precedence, so only whitespace moves.

No new test is needed. The existing unit tests, the lrzsz round trips and the benchmark's own `SkipWithError` check should all pass unchanged, confirming that behaviour is identical.